When the walk follows directory links, links that point into one another can make it list the same directories many times. Today only a link's target directory is remembered, so a directory beneath one link's target that another link also reaches gets walked again under each path. Trees with many such links can multiply the walk far beyond the real size of the tree. Every directory should be walked at most once under any link path, plus once under its own path, no matter how the links fan out or nest.

Right now `Step` pushes a new `Level` built from the parent's listing and calls `Admit(kind == EntryKind::LinkedDirectory)`. `Admit` drops the level if its listing isn't open, if its identity is already on `on_path_`, if it is the quarantine, or, only when `linked` is true, if `linked_` already holds its identity. So the dedup applies only to the exact directory a link resolves to. Its children are ordinary entries, so they are never recorded. Suppose link A targets x and link B targets x/y. Then y is walked once through B as a link target and again as a plain child under A's path. Chains of links into each other's subtrees keep multiplying this.

The fix is to carry "a link lies on my path" down the walk. I'll give `Level` a `below_link` flag. The child constructor will take the parent `Level` rather than its bare listing, and it sets the flag when the parent is already below a link or the parent's current entry is a `LinkedDirectory`. That covers the link's target and everything under it. `Admit` then needs no argument. Any level with `below_link` set must insert its identity into one set that spans all link paths, and the level is dropped if the identity was already there. I'll rename `linked_` to `walked_below_links_` so the name says what the set now holds. The root level keeps the flag false, and directories reached only through their own path are not tracked, so a normal tree costs nothing extra.

This bounds each directory to two listings: once under its real path, once under whichever link path reaches it first. I considered deduping every directory everywhere. But that would let a link path claim a directory before its own path gets there, and the files would then be reported under the link path. Keeping the plain walk untouched avoids that. Cycles are still caught by `on_path_` before the set is consulted, and the quarantine check stays as it is. The `emplace_back` call now passes the parent level by reference. The old code already passed its listing the same way, but I still want to confirm that stays valid for the container `levels_` uses.

Tests should build a tree where link A points at x and link B at x/y, and check that y's files appear once under a link path whichever link is met first. They should also check that x/y is still walked under its own path. A chain of nested links should show a listing count that grows linearly, not multiplicatively. Cycles and the quarantine should still be skipped.